Several test files, including the asset table tests, do not match the project's formatter. Some lines run past the column limit, some trailing comments are padded out to odd columns, and one case table packs two entries per line. Running the formatter over the tests therefore reshuffles them, which buries real edits in whitespace noise and breaks any formatting check. I want the test sources to be exactly what the formatter produces, with no change to what any test asserts, so that later edits show only their real content.

In the asset table tests, the sortedness check passes `std::is_sorted` a lambda comparing `path` on a single line that runs past the column limit. The `decompress_asset` call on the garbage bytes, with its `std::nullopt` expectation, does the same. In the resolve-request table, the trailing comments on entries like "/about", "/guide", "/INDEX.HTML" and "/.notes" are padded to a far column, and every block shares that same column. The content-type table packs two entries per line with hand-made spacing. None of this is wrong at runtime. It just isn't what the formatter writes, so the next person to run it gets a diff full of whitespace.

I'll make the formatter's output the source of truth rather than adjusting these lines by eye. Manual tweaks would drift again. The same kind of drift appears in the link-code, rate limiter, Postgres storage, room reminder, sync hint, product identifier and stored-file-body tests. Those get the same treatment: long `EXPECT_*` calls break after the open parenthesis, between arguments, or before a streamed `<<` message, and the rate limiter's two trailing comments line up with each other.

The layout rules I expect the formatter to apply here are these. An over-long argument list first aligns continuation arguments under the first one, as with `std::nullopt` and `StorageRefused`. Failing that, it breaks after the open paren and continues indented. A streamed failure message that doesn't fit moves to its own line, indented. A single-statement `for` body that doesn't fit drops to the next line without braces. Consecutive trailing comments align to one column just past the longest line in their run. That is why the resolve-table comments move left, and why "/INDEX.HTML" and "/.notes" sit in their own shorter runs with their own alignment. A braced initializer list that ends in a trailing comma is laid out one element per line. That is why the content-type table expands to eight lines rather than staying in columns. I'll accept that rather than fight it with format-off markers, because a vertical table reads fine and stays stable.

The main risk is changing meaning by accident. The string literals have to stay byte-for-byte the same, including the base64url alphabet passed to `find_first_not_of`, the "0O1IL5S8B2Z" exclusion set, the redacted Postgres URLs and the `std::string("a\0b", 3)` with its explicit length. The case tables have to keep every entry in the same order. Comment text must only move, never be reworded. I'll also check that no wrap splits a `<<` message away from the expectation it annotates.

No other code needs to change; this touches test sources only. The check here is that the whole test suite still builds and passes unchanged. A second run of the formatter over these files should then produce no edits at all, which is the property worth keeping. If the project has a formatting check in its build, it should now pass on these files.